The headless engine start/stop helpers are confined to the benchmarks, while the test fixture sets up its own engine by hand with a separate sequence of calls. Benchmarks and tests should share one helper for starting and stopping a headless engine, so the setup lives in one place and cannot drift apart.

This file is a text benchmark. Its Engine struct calls benchsupport::StartHeadlessEngine(800, 600) and then sets the clear colour, clears the screen and begins a scene. Stop() ends the frame and calls benchsupport::StopHeadlessEngine(). That helper lives under bench/, so tests cannot reasonably use it. The test fixture's OpenEngine does the same job itself: it sets gEngine.frame.active, calls SetGraphicMode, and later calls ShutdownEngine and DestroyDXWindow. That gives two setup paths that can diverge.

I am moving the helper into a shared support/headless area. It gets a general StartEngine that takes width, height and window mode, and an unpaced variant for benchmarks, and both are stopped with StopEngine. Every benchmark, including this one, switches to StartUnpacedEngine and StopEngine. The one that passes a third argument, true, should keep passing it. Since tests are probably unpaced-insensitive but use a specific window mode, the fixture calls the general StartEngine. The fixture still asserts that the window and device are non-null, so existing tests will show whether the shared start still sets up the same engine. Benchmark behaviour should stay the same. I also need to update the build target so both tests and benchmarks link the moved helper.